The demo mode of the batch tool is not much use to a newcomer. It plays the built-in receiver recording through the engine on the virtual sound card with no processing chosen. It then prints only the peak levels, the block count and the speed. Nothing shows what the processing does, and there is nothing to listen to. The demo should instead write the recording to "demo-in.wav" in the current folder and run it through a typical receive chain into "demo-out.wav". It should then report, in plain numbers, how much the chain lowered the steady carrier in the recording, so that someone trying the tool for the first time can see and hear its effect.

Today ProcessDemo builds its own engine by hand. It creates a stepped VirtualSoundCard fed by a RecordingSource over MakeDemoSignal(), simulated mixers, client slots filled for DspControl and a BatchHost. It sets the sample rate, steps the card block by block with ProcessStep, plays out the prequeue and collects the playback. No switch turns on noise reduction, the notch or AGC, so the output is the input passed through the engine. The only results it prints are Peak(demo) against Peak(played), a block count and a speed figure, which says the plumbing works but nothing about the DSP.

The cause is that the demo is a loop separate from the real batch path. The code already has ProcessRecording taking BatchSwitches and PrintReport to describe the result. Rather than adding settings calls to the hand-built engine, I write the demo signal with WriteMonoWaveFile to "demo-in.wav" and fill a BatchSwitches with both file names and kDemoSampleRate. I set nrStages to 24, notch and agc, and hand it to ProcessRecording. That way the demo exercises the same path a user's own recording takes, and the user gets two files to compare by ear. If writing the input fails I print the error and return EXIT_FAILURE. If PrintReport returns anything but EXIT_SUCCESS I return that code without going further.

For the figure I add ToneShareDb. It takes the 5 to 30 s stretch, correlates the samples against cosine and sine at the given frequency, and takes 2(c²+s²)/n as the energy of the least-squares fitted tone. It divides that by the total energy in the same stretch and gives the ratio in dB, with both terms floored at 1e-12 so log10 never sees zero. The window starts at 5 s so the notch and AGC have settled, and ends at 30 s, well inside the 0 to 40 s span where the carrier sounds. Both bounds go through std::min against the sample count, so a shorter output never reads past its end. The carrier frequency gets a named constant, kDemoCarrierHz at 1800, used both in the printed introduction and in the measurement. It must match what MakeDemoSignal actually generates, and I still need to check that.

The processed samples come back through ReadWaveFile(out).samples. I print the before and after shares and their difference, then a line inviting the user to listen to both files. The introduction names the other parts of the recording (band noise, Morse, DTMF, a CTCSS tone) so the listener knows what to expect.

Alongside this, the header comment for ProcessDemo needs to say that it writes the two files in the current folder and reports on the carrier. The file needs <cmath> and <numbers>. With the elapsed time gone, the <chrono> include and the demo's use of VirtualSoundCard and the engine types in this file probably become unused, and I should check whether anything else here still needs them. Peak remains in use elsewhere, probably by PrintReport's level reading. The demo now overwrites any existing files of those names in the working folder, which the comment should make plain.

A test should pin down ToneShareDb on its own. A pure sine at the measured frequency should come out near 0 dB. The same sine with uncorrelated noise of equal power should come out near -3 dB. An input too short to reach the window should not read out of bounds. An end-to-end check of ProcessDemo in a temporary folder should confirm that both files exist, that the exit code is success, and that the reported carrier share after processing is lower than before.